When the window's shape differs from the camera's, the camera picture is stretched over the whole window and looks distorted. The picture should keep the camera's shape instead: the largest such rectangle, centred, with black bars beside it or above and below. A window that already matches the camera's shape to within a pixel, such as the usual camera window scaled to fit the screen, should look exactly as it does now. Effects, zoom panning and scene turning should follow the picture, not the whole window. The overlay should still use the whole window.

Today the picture fills the window edge to edge, and everything else assumes that. UpdateShaderRatios derives shader_window_ratio_x and _y from app.window_width and app.window_height. OnMouseDrag pans with raw window coordinates, and in model position mode it turns the scene from the window's width and height. There is also a drag bug: last_mouse_x and last_mouse_y are only set during motion, so a new drag pans from wherever the previous one ended. I should reset both on press.

I want one pure function that places the picture, taking the window size and the picture size. The drawing code, the shader ratios and the pointer handling then all share its result. Because it is pure, it can be tested without a display. I compare the two shapes with 64-bit cross products, window width times picture height against window height times picture width, so there is no floating-point rounding. If the two differ by less than the larger picture side, the window is within a pixel of the picture's shape and I return it whole. This matters because scaling a camera window to the screen rounds the size. Otherwise I scale the other side to the nearest pixel, with a minimum of 1. GL counts y upward, so centring with (h+1)/2 puts the odd bar pixel below, and flooring x puts it on the right. A size of 0 or less on either side returns the whole window.

Pointer positions arrive with y pointing down. I need a conversion into picture pixels, origin at the top-left, that may run negative or past the picture's size. The drawing viewport must also use the rectangle; that code still needs a look. Tests should check the exact rectangles and the lit edges in rendered windows. The test window should now default to the camera's size, replacing the old stretch test.